A secret discussion currently believes any command message that carries only the seal every copy of the program can make. That lets a leader's MAKE_DISCUSSION_PUBLIC, or blocks said to come from the leader, change it. Requests from strangers vanish from the inbox without a word. Messages about a secret discussion should count only when the sender's own key sealed them. Other messages should stay in the inbox with a clear notice. What the program itself writes about a secret discussion should always be sealed with the sender's key. Answers to requests should go out only after their effect is saved.

Today the handlers treat a message about a secret discussion like any other once the common seal checks out. In the test that makes a discussion private and then public again, a MAKE_DISCUSSION_PUBLIC composed with an empty key is enough to flip `Info.Secret` back. For block and block-name requests, the secret case is handled inside the handlers by quietly dropping strangers' files. The inbox ends up empty and no box appears. Nothing tells the user that anything arrived, and nothing ties acceptance to the sender's key. The cause is that nothing checks whether a message about a secret discussion was sealed with its sender's key, and each handler decides on its own.

I want one check in front of every handler instead of a rule repeated in each one. A helper reads the message header, finds the discussion by DIDENT among the manager's discussions, and passes the file only when the discussion is not secret or the header marks the message as private. When the check fails, the file stays in the inbox and a "HANDLING POST FILE" box says it "is about a secret discussion but not sealed with its sender's key". I prefer leaving the file to deleting it, so the user can see it and decide.

The edge cases need care. If the file can't be opened, the header can't be read, DIDENT is empty, no manager exists, or no discussion matches, the helper lets the file through. The normal handling then reports format errors or unknown discussions as it does now. Blocks sent under a common seal also produce the existing "VERIFYING ERROR" box with "Incorrect command-message sign or verifying error!". The saved files must not change, and the one delivered file must remain.

The writing side has to match, or two copies of the program could never talk about a secret discussion. When the discussion is secret, `WriteCommandMessage` should add PRIVATE_REQ=1 to the header and seal with the key that `KeyPassword` supplies, whatever the command. The test `Compose` helper needs an optional key so it can write both a common-sealed message and a keyed message with PRIVATE_REQ=1, passing the key to `SignFile`.

Separately, I want an answer sent only after its effect is saved. After a reader subscribes, `HasUnsavedChanges` should be false, and the saved copy should already show Subscriber 1. That way a "No" to saving at closing loses nothing the other side was told. The GIVE_MODEL path gets the same treatment. When the leader answers "Yes" and keeps the requesters offered by the chooser (kind 3), a FORM_NEW_MODEL message lands in the outbox, the inbox empties, and the saved ModelRequesters list is empty.

The tests should cover these points. A forged MAKE_DISCUSSION_PUBLIC is refused with that text and Secret stays 1. The same command sealed with "lead key 1" and PRIVATE_REQ=1 is accepted once `KeyOfLogin` knows the leader's key. Stranger requests to a secret discussion now stay in the inbox, with a notice and no outbox files. A new test covers forged blocks and checks what the program itself writes. That outgoing file should contain "PRIVATE_REQ=1" just before DATA, verify with the leader's key, and fail verification without it. The discussion must be saved as secret before Perform runs, because the check loads discussions from disk.